Trimming a JPEG and saving it as a JPEG re-encodes the pixels at a fixed quality of 100. This ignores how the source was coded, costs fidelity and often makes the file larger. JPEG-to-JPEG trims should keep the source's coding, and where possible the crop should be cut without decoding at all. Formats without alpha should also show transparent pixels over a chosen opaque colour.

Today `EncodePicture` knows only the format, the view, the metadata and `EncodeOptions`, whose single field is `jpeg_quality = 100`. `SaveImageFile` passes it nothing about the source, so a JPEG written from a JPEG is coded exactly like one written from a BMP. I'll thread a `SourceCoding` through `EncodePicture` and `SaveImageFile`, with `TrimOnePicture` handing over `picture.coding`. Keeping one entry point, rather than adding a separate JPEG writer, means every format sees the same facts and can use what fits. The quality comment changes to say it applies only to pictures from other formats. For now the encoder still ignores `coding`. Alongside this, `FindTrimBox` takes a `MarginRule` instead of a bare colour. `kWhite` becomes a documented default in the colour header and seeds a new `background` option.

I'll also declare `CutJpegLosslessly`. The box is in stored orientation, and its top-left moves out to the nearest block boundary, so it returns the rectangle it actually wrote. Besides the cut picture it writes only the metadata, and returns kUnsupported or kDamaged so the caller can fall back to encoding. Until the cut is written it returns kUnsupported. Existing tests just pass `{}` for coding. New tests should pin the fallback, and later check that the returned rect contains the box with a block-aligned corner.